The preferences file holds the list of approved peer addresses, yet it is created with whatever permissions the umask allows, so other users on the machine can usually read it. Files written by hand or by earlier releases stay that way too. The file should be readable and writable only by its owner (mode 0600), however it came to exist. Existing files should be tightened as soon as they are opened, and a new file should be private from its first write. Opening the preferences must still not create a file that does not exist yet.

Today SettingsPreferences just wraps a QSettings in IniFormat and syncs after each write and remove. It also syncs when rewriteVariantForm converts old variant-form values to plain text. Nothing touches the file mode, so the result depends on the umask. As I understand QSettings, it writes to a new file and renames it over the old one, and the replacement keeps the existing file's permissions. So chmodding after each sync is not needed. It is enough that a private file is already there before the first write: if one exists with group or other bits set, I chmod it to 0600, and if none exists I create an empty one with mode 0600.

I'll add a helper, keepPrivate, that caches success in a new m_private member so it does not stat on every write. The constructors call it with creation turned off, because opening must not create a file. rewriteVariantForm, write and remove call it with creation allowed, just before they sync. The file may sit in a folder that does not exist yet, so I create the folder first. I open with O_EXCL so I never truncate a file that appeared after my stat. If that open fails, m_private stays false and the next write tries again. If chmod fails I log it and leave the flag unset. If stat fails with anything other than ENOENT, I give up quietly for now and retry on the next call. The header needs the new member and declaration, with creation allowed as the default.

The test should set the umask to 0 so permissions cannot pass by luck, and restore it afterwards. Cases: no file, 0644, 0666, already 0600, and an old variant-form file at 0640. An existing file must be 0600 right after opening and keep its values. A missing file must still be missing after opening. The mode must be 0600 after a setText, after a remove, and again after reopening and writing a boolean.